The headless platform keeps its own frame count, the count of mouse polls since the last frame, and simulated milliseconds, and it works out timer ticks inline. I want that timekeeping pulled out on its own, so it can be tested and reused without a full platform. Script timing must not change.

Right now HeadlessPlatform owns frame_, pollsSinceFrame_ and nowMs_. AdvanceTime finds how many 10 ms boundaries the step crosses with (nowMs_ + ms) / 10 - nowMs_ / 10 and calls TimerTick that many times. FramePresented and NextFrameWithoutPresent each bump frame_, clear the poll count and advance by workMsPerFrame. PollMouse forces a frame once the poll count goes past 10000. That logic is repeated, and it is tangled with script playback, so nobody can check it alone.

I'll move it into a SimulatedClock in app/simclock.h and keep one instance. It exposes frame(), nowMs(), Rest(ms), NextFrame(ms) and PolledWithoutFrame(). The platform's frame() and nowMs() accessors, and every use in sounds, MIDI timing, ApplyScript and the maxFrames checks, read from the clock instead. The clock is default-constructed, so I still need to check how Rest and NextFrame reach TimerTick. Tests should pin down the tick count when a step crosses a 10 ms boundary partway, the poll limit's exact off-by-one, and that NextFrame clears the poll count.